The helper that turns barcode text into full and half bars is called just BarPattern. The name doesn't say that it only knows the POSTNET symbology. Now that the dialogs also handle IMB barcodes, a reader can easily take it for a general pattern function. It should carry a name that says POSTNET, at every place it is used.

Today the function declared beside BarcodeEngine walks the text through kBars and emits "L" or "S" for each character. Per its test, the slash is the frame bar and any other character, '|' included, draws nothing. Callers include the single-dialog tests for both the plain and IMB fixtures, the drawing helper DrawnBarPattern, the PrintBarcode command-line output, the font rendering test, and a page-bars test. The IMB fixture's PostnetChosenOrSerialsUsedUp test compares the dialog's barPattern() against it. That is exactly where the generic name misleads, because an IMB path exists next to it.

I'm doing a pure rename with no shim or alias. Keeping the old name would let the ambiguity survive. The behaviour doesn't change. Every call site moves together, and the unit test is renamed too. The test should still pin the mapping of "/0123456789|" and the empty string yielding empty. Any remaining users of the old name elsewhere probably need a search.